The delete-data test suite reaches into the cashier module: it includes the ledger check, entry verification and posting headers only so that one scenario can post entries and then run the ledger check after deleting a year. That ties this suite to cashier internals and makes it fail or stop building whenever those change. The delete-data tests should depend only on the deletion code, the shared test helpers and the data layer. The ledger-consistency scenario should be covered wherever the ledger check itself is tested, not here.

The suite currently has a slot, ledgersCheckCleanAfterDeletingAYear. It inserts a money account B1 and three entries dated 2024, 2025 and 2026, and verifies each one through VerifyEntry with kStatusVerified. It then asserts that CheckLedgers reports no differences for B1, runs RunDeleteData on DeleteDataStatements for the year 2025, and asserts three things: the ledger check is still clean, the 2026 day rows keep their PRIOR_DAY_MONEY and TODAY_DAY_MONEY values, and no month rows before 2026 remain. It is the only reason the file includes cashier/LedgerCheck.h, cashier/VerifyEntry.h and cashier/Posting.h.

The cause of the coupling is that the test builds its fixture through cashier logic instead of plain SQL. Verifying an entry is what creates the day and month balance rows, and CheckLedgers is a cashier-side consistency check. What this suite should own is whether the delete statements remove the right rows and respect rights, and the other slots do that by comparing Dump() snapshots and counts. The ledger claim, that each account restarts from its first remaining row's brought-forward balance, is a property of the ledger check. It belongs in the test for that check.

I could keep the test and write the day and month rows by hand with ExecSqlOrThrow, dropping VerifyEntry. That would still need CheckLedgers, though, so the cashier dependency would stay. Hand-written balance rows could also drift from what posting really produces. So I am removing the slot and the three includes together. The remaining includes, the common test helpers plus the data headers ErrorMsgForm, RunTime and Settings, still cover the other slots. I still need to check that nothing else in the file uses a symbol from those cashier headers, such as kStatusVerified or LedgerDifference. I also need to check the build file for this test target, which probably lists cashier sources or a cashier library that can now be dropped.

The scenario should not simply disappear. The guarantee it pins down is real: the 2026 rows survive a 2025 deletion with their balances intact, the ledger check stays clean afterwards, and the month table holds nothing before '2026' for the account. The cashier tests should probably gain an equivalent case that drives RunDeleteData and then calls CheckLedgers. That case has to compare the surviving day rows as a string before and after the deletion, and check that the pre-deletion result is non-empty so the comparison cannot pass vacuously.

For this file, the check after the edit is that it compiles without any cashier header and that the remaining slots, such as the one asserting the "没有删除记录的权限" message and an unchanged Dump(), behave exactly as before. The test binary should also link without cashier objects, if the build allows removing them.